Every row in the brake and throttle page tables carries a caption string that probably duplicates the text the dialog's label control already shows. These strings drift in spelling and casing across pages. Page rows should be described without a separate caption, so the text has one source.

Each PageTable row currently holds a setting, a caption string, a label id and position, a list id, options, help text and some flags. The captions are inconsistent. Throttle uses "SWITCHPOINT" where brake uses "SWITCH POINT", and "RPM Lock" and "D.Brake Rate" are mixed case among otherwise upper-case captions. Nobody keeps them in step with what is shown, which suggests little or nothing reads them. The label control identified by labelId probably supplies the visible text. I still need to search for any reader of caption before deleting it. I am removing the field from the row struct rather than blanking the strings, because an empty field would still invite misuse and clutter every initializer.

The production tables use positional aggregate initialization, so every row in BrakePageTable and ThrottlePageTable must drop its string. Any row I miss would try to initialize labelId from a string literal and fail to compile, so the compiler will catch omissions. Rows written across several lines, such as InitialBrake and ThReverseSpd, now fit on a single line. The made-up test table uses designated initializers, so each .caption entry there has to go too. Tests should still check that settings map to the right label ids, positions, list ids, options, help text and curveSelector flag.